The Linux form window exposes its flash timer and its save menu action through public accessors that exist only so the tests can reach them. This widens the production class's interface for test convenience and ties the tests to its private members. The tests should reach the form's controls the way any outside observer would, through the names the form gives them. The window tests should still check the flash timer's interval and whether it is active, and they should keep passing.

Today FormWindow has public FlashTimer() and SaveAction() accessors. They return tmrFlashMe_ and *save_ directly. The window tests call window.FlashTimer() to check that the timer starts at form_design::kTimerRestingInterval and is inactive. They also wait for it to go inactive after a burst of entries, and then check that its interval has returned to rest. Nothing in the form itself appears to need these accessors, so I am dropping them from the class.

The form already names its Qt objects, probably "tmrFlashMe" and "save", so I am adding free helpers to the test harness, FlashTimer(window) and SaveAction(window). Each looks the object up with findChild by that name and throws std::logic_error if it is missing. A missing name then fails loudly instead of dereferencing null. Making the tests a friend of the class or keeping the getters would spare the lookup, but either keeps test-only surface in production code. The lookup only depends on names the form sets itself. In this file every call changes from window.FlashTimer() to FlashTimer(window), including the ones inside the WaitUntil lambdas. The assertions stay the same. I still need to confirm that the form sets those object names, and I need to update any other test that calls SaveAction.

The Windows flash test uses the same idea in its own way. Win32 cannot read a timer's interval back, so the TimerInterval call goes away there. A wrapping FormRuntime records each SetTimerInterval on its way through and forwards everything else, and it is installed with ScopedInstall. AtRest then compares the recorded interval. The Linux tests should still show that the timer rests at kTimerRestingInterval and is inactive, both at startup and after each burst. They should also show that the flash count stays a multiple of six.